When the declaration parser writes its log (Natives.log for the "Natives" group, in the current folder), it does not behave well if something other than a plain file already sits at that path. If it is a link, the log follows it and can overwrite a file of the user's, or create the file the link points to. If it is a FIFO, the parse can hang while opening it. The log should simply replace whatever stands at its path: the link itself goes, its target stays as it was, a FIFO is replaced, and the parse neither blocks nor fails.

ParseGroup writes a log named after the group into the current directory. For a group with lines "void A() {" and "}", the log should hold "adding non native A\r\n". I expect the writer opens that path for writing in the usual way. That follows a link, so a link to mine.txt would truncate mine.txt, and a dangling link would create "nowhere". Opening a FIFO for writing with no reader on the other end waits indefinitely. This part of the writer still needs a look to confirm exactly what it does.

One option is to check the entry first with QFileInfo and refuse links and special files. That still leaves a gap between the check and the open, and refusing would turn this into an error. I want no error at all, just the log in its place. Opening with a no-follow flag has the same problem for a link: it fails instead of replacing, and on a FIFO it still blocks. The cleaner fix is probably to write the bytes to a new file in the same folder and rename it over the log's path. A rename replaces the directory entry, whether that entry is a link or a FIFO. It never opens the entry, so nothing blocks and no link target is touched. Other writers that gain special-file handling may already share such a helper, so that is worth checking first.

The test needs support/specialfiles.h for MakeSymlink, MakeFifo and FinishesWithin. It runs three rows: a link to the user's file, a dangling link, and a FIFO. It calls QSKIP where the file system cannot hold the entry. The parse runs under ScopedCurrentDir inside FinishesWithin with 10000 ms, and the path is passed in, presumably so a hang can be broken. The test then checks:
- that the parse finished and no QuillmarkError message came out;
- that the log is no longer a symlink and holds exactly "adding non native A\r\n";
- that mine.txt still reads "the user's own text";
- that "nowhere" was never created.